The argument marshalling has two near-identical hand-written specialisations of Argument, one for LONG and one for DOUBLE, that differ only in the type read from the params struct. This duplication should collapse into one form that covers every plain number kind. Any non-numeric kind that reaches it by mistake should be rejected at compile time.

Today Argument is only declared as a primary template, with full specialisations for LONG and DOUBLE. Each reads the next parameter through call.params.get(call.Param()).as<...>(), stores it, hands it back unchanged from Pass, and does nothing in Answer. The two bodies are the same apart from the type passed to as<>. I want the primary template itself to be the numeric case. It stores a T read with as<T>() and is guarded by a static_assert on std::is_arithmetic_v<T>, which needs <type_traits>. This is better than keeping one specialisation per number type, because any new numeric parameter would need another copy-paste.

The other kinds, such as strings and variants, presumably keep their own specialisations below. Those win over the primary template, so their behaviour should not change. One thing needs a check: LONG now reads through as<LONG> instead of as<int32_t>. That is probably fine where LONG is 32 bits, but I should confirm that the schema accessor accepts that type. A test should pin down round-tripping of LONG and DOUBLE parameters. It would also be worth checking that an unsupported type fails to compile instead of silently converting.